This file does not match the formatter style the rest of the project uses, so every formatter run rewrites it and buries real edits in whitespace noise. It should be brought in line with the formatter. The string table must keep one entry per line with its usage comment beside it, because that layout is how people find and review the messages.

Today the functions `IsStrictlyAscending` and `QuillmarRes_String` put their opening brace on its own line. The closing namespace comment has two spaces before it. The `std::lower_bound` call in `QuillmarRes_String` breaks right after the open parenthesis. The formatter wants something else: attached braces, a different spacing before trailing comments (probably set in the project's formatter config), and argument wrapping that keeps `std::begin(kStrings)` on the call line with the lambda aligned under it. I am applying that output to the code outside the table. Nothing about behaviour changes. The lookup, the `nullptr` result for unknown ids, and the ascending-order `static_assert` all stay the same.

The `kStrings` table is the hard part. Each entry sits on one line with a hand-aligned `//` comment saying where the string is used. Left to the formatter, those entries and comments would be folded and realigned. I could accept the reformatted table, but that would make the table much harder to scan and would churn every entry. Instead I fence the table with clang-format off/on and add a short comment saying why. The off marker goes above the `constexpr StringEntry kStrings[]` line and the on marker goes after the closing `};`, so the whole initializer is excluded. The function below it is still formatted.

To check, the formatter in check mode should report nothing for this file, and the static_assert should still compile. An existing lookup test, such as fetching id 2 and an id that is missing, should still pass unchanged.